When a server revokes itself while a client still holds a document, the releases it is owed never arrive if the program waits by pumping only its own Windows message loop. They currently depend on Qt's event loop running. The owed releases, and the change notifications that are flushed later, should run from whatever message loop the program pumps, so that a revoke that returns OLE_WAIT_FOR_RELEASE eventually finishes.

Right now RevokeDoc counts a pending release and schedules FinishDocRelease plus OleSvrWakeProgram with QTimer::singleShot. ForwardCallBack schedules FlushChanges the same way. A Win16 program waiting for release runs its own PeekMessage/DispatchMessage loop and never enters Qt's loop, so those callbacks never fire and the wait never ends. I will route the deferred work through a queue that a system timer drains. I create the timer with SetTimer(0, 0, 0, RunLater), and its callback runs inside whatever loop dispatches messages. Every pump the program owns reaches it. If SetTimer fails, I fall back to a Qt single-shot that runs the queue only if no timer has been armed since. Tests re-register the server repeatedly, so OleRegisterServer must clear the queue and the timer id. Otherwise a stale id would stop a new timer from being armed. RunLater swaps the queue out before running it, so work queued during a callback arms a fresh timer.

The test attaches, creates a document and takes an object. It then revokes the server, expecting OLE_WAIT_FOR_RELEASE with ObjRelease already recorded. Next it pumps plain PeekMessage/DispatchMessage until ServerRelease appears or 5000 ms pass. Last it checks the full call order: Create doc, GetObject, ObjRelease, DocRelease, ServerRelease.